In the fan counter window, a file-local helper that builds a face's pixmap has the same name as the shared tile-image routine it wraps. Readers cannot tell which one a call reaches. The helper should get a distinct name, with tiles drawn exactly as before.

The helper in the anonymous namespace takes a face index and a selected flag. It builds a size from twipsToPixels of tileWidthTwips and tileHeightTwips, then calls ::tileImage with the face name from faceNames, the selected flag, that size, and further arguments. Both createHolders and drawHolders call it by the bare name tileImage. Members of an anonymous namespace are visible in the enclosing namespace, so the bare name and the global one probably form a single overload set. Today that set resolves only because the argument lists differ. Even the explicit :: inside the helper probably finds both candidates. If the shared routine ever gains an overload taking (int, bool) or something close, calls could become ambiguous or silently reach the wrong function. People reading the code already have to stop and check which one is meant.

I could qualify every call instead, but nothing names the anonymous namespace, so there is no clean qualifier for the helper. A distinct name such as boardImage removes the overlap outright. The helper's body stays untouched, and its two callers in createHolders and drawHolders need updating. I should search the file for any other bare tileImage call that meant the helper. No behaviour changes, so a test only needs to confirm that the holders' pixmaps are unchanged for both selected and normal faces.